When a regular file opened read-only is cut at or past its end, the refused truncation is ignored, so the failure goes unreported. A write that makes no progress is also retried without end. Both should end with a WRITE failure rather than silently succeeding or hanging.

Today cut_at treats a failed ftruncate as harmless whenever fstat says the handle is not a regular file or the file's size is at or below the position. That size test hides the real cause: a regular file refuses ftruncate mainly when the connection cannot write, for example a read-only one. So "nothing to cut" wrongly reports success there. I am dropping the size test and excusing only non-regular files, meaning devices and pipes, which have no length to cut. If fstat itself fails, that counts as not a device, so the failure is reported. The lseek afterwards stays unconditional. The header comment has to say the same thing. In write_bytes, a write that returns 0 leaves bytes and count unchanged, so the loop spins forever. Returning kWriteOther stops it.

Tests should check that cutting a read-only regular file at its end gives a WRITE failure number, that /dev/null still returns 0, and that a write making no progress returns a failure instead of hanging.